The batting-line entry page keeps track of what it still has to re-read after a refusal or a failed read. It clears that record by asking its remedy to owe "nothing", relying on owe() quietly doing the work of settle(). We want the remedy to clear only through settle(), so that "owe nothing" is no longer a way to forget a debt. The batting entry page must keep behaving as it does now: a read or store that repairs the page leaves nothing owed, and any other event leaves owed exactly the read it leaves today.

Every handler on the batting-line entry page updates its remedy the same way. It takes `m_remedies.battingEntry`, asks `stats::repairAfter` what is owed after the event, given what is owed now, and passes the answer to `remedy.owe(...)`. The handlers that do this are `BTGGameDatePopupMenu_Change`, `showStoredEntryPlayers`, `BTGLoadPushButton_Action` and `BTGSubmitPushButton_Action`. When `repairAfter` answers `data::OwedRead::Nothing`, which is probably the case after events like `GameRead`, `LineRead` or `Stored` in some states, the call only works because `PageRemedy::owe` currently stores any value, including Nothing.

`PageRemedy` is being tightened. `owe()` will `Q_ASSERT` that the read is not Nothing and will ignore Nothing in release builds, and its comment will say that only `settle()` leaves nothing owed. With that in place, any call site here where `repairAfter` answers Nothing would trip the assert in debug builds. In release builds it would be worse: the page would silently keep owing a read it has already repaired. So the batting entry page has to settle explicitly whenever `repairAfter` says nothing is owed.

I could write an if/else at each of the dozen or so call sites, but that repeats the same three lines everywhere and invites one site getting it wrong. Instead I will add one private member, `noteEntryEvent(stats::EntryEvent)`, declared in the header next to the other batting-entry helpers. It reads `remedy.owed()`, asks `repairAfter`, and then either calls `settle()` or `owe(read)`. Each call site shrinks to one line naming the event, and the local `remedy` references in those handlers go away. The one place that still needs the current state is the check on `owed` before reloading the loaded line in `BTGGameDatePopupMenu_Change`. That check can read `m_remedies.battingEntry.owed()` directly.

One subtle point is the failed reload of the stored line inside `BTGGameDatePopupMenu_Change`. It used to pass the `owed` value captured earlier, not `remedy.owed()`. Nothing between the capture and that failure seems to touch the remedy, so reading it fresh inside the helper should give the same value, but I want to check the `entry < 0` path to be sure. I will add a comment there that the line stays owed, so the intent is clear. The `gone` event in the submit handler is passed through the same helper as the named events. Other pages that might pass Nothing to `owe()` are outside this file and still need a look. Any of them could now assert in the same way.

The result should be behaviour-preserving for the batting entry page. Every event that used to leave a read owed still leaves that same read. Every event that used to leave Nothing now reaches Nothing through `settle()` instead of through `owe()`.

A test should drive the entry page's remedy through a failed read, then a successful game read, then a line read. At each step it should check that `owed()` matches what `repairAfter` gives. It should also confirm that a repairing event ends in `owes()` being false without tripping the assert in `owe()`. A separate unit test on `PageRemedy` should pin down that `owe(Nothing)` leaves the prior debt in place and that only `settle()` clears it.